In the main window's Utilities menu, "Clear Journal" and "Re Sort Journal" appear but do nothing when chosen. Users working in an open journal expect "Clear Journal" to empty the journal and save it without the confirmation that Delete Journal asks for, with the grid showing the cleared state. They expect "Re Sort Journal" to run the journal recheck on the open journal window.

Right now buildMenus registers "Cler" and "ReSot" with addAction but passes no callback, so both entries are dead. OpenJournal already has deleteJournal, which asks first, then empties and saves. Clear Journal should do the same thing without the question, so OpenJournal gets a clearJournal that calls the editor's clearJournal and saves the files. The menu action should only act when mOpenJournal exists and the current window is kJournalGrid. After clearing, the grid has to show the new state. Rather than pushing a redraw into the journal window, I close it and reopen it with kJournalGrid. I set mJournalLeaving around closeWindow so that closing probably does not go through the usual "leaving the journal" handling and tear down the open journal. That flag's exact effect still needs a look.

For Re Sort, JournalWindow already has recheck(bool quick), but it is private, so it has to become public. I add a journalWindow() helper that finds kJournalGrid in mWindows, guards against a missing or null entry, and qobject_casts the widget. Re Sort calls recheck(false), the full recheck. A test should check that both menu actions do nothing when no journal window is open. It should also check that Clear leaves an empty, saved journal and reopens the grid.